The thread pool's job count is a single shared atomic. Submitters increment it for every job and workers decrement it for every take. Under heavy submission, that one cache line bounces between submitter and worker cores on every job, and the adjacent `closing` and `submitting` words sit near fields that workers read. I want submitters and workers to stop writing the same memory for each job, so throughput scales with cores. Idle workers must still wake reliably when work arrives. Tests need a way to ask how many entries are queued and not yet taken.

Today `queued` is one atomic. `Counted` adds one after linking an entry, and `Dequeue` subtracts one after popping, outside the queue lock. Both sides read it on every take (`TakeEntry` tests it before `WakeOne`) and in the idle spin. So every job costs a write from each side to one line. The count can also briefly go below zero or sit ahead of the list, which is why `TakeEntry` has a yield loop for "counted but not yet linked". `closing` and `submitting` live near the locks and `urgent`, which workers touch. Their twice-per-job writes by submitters therefore invalidate a line that workers read.

I plan to split the count into `counted`, written only by submitters, and `taken`, written only by workers under the queue lock. Both are unsigned so they wrap modulo 2^32, and queued entries are their difference as an int32. That fits a new helper that tests can also use. `closing`, `submitting` and `counted` go onto their own line. `sleepers` moves onto its own line because both sides read it but it is written only around sleeps. I considered per-core counters, but that makes the sleep test sum many words.

In `Dequeue`, I keep a `seen` copy of `counted` so that a run of takes reads the submitters' line only when `seen` catches up with `taken`. If `seen` is ahead, an entry is counted. If it is not linked yet, the worker yields inside the lock until it is. This replaces the separate yield loop and means `Dequeue` returns null only when nothing is counted. After a take, I check `sleepers` first and read the counts only when a worker sleeps and no wake is in flight. The sleep path keeps its order: count itself, then look for entries. The destroy test should wait on the helper reaching 3, and wake-up tests should still pass under bursts.